The test that a read-only field shows the window's background compares each field's fill with that field's own palette. A style sheet also rewrites that palette, so the check cannot fail. It should instead confirm read-only fields use the window's colour and editable fields the window's base colour.

Today AReadOnlyFieldShowsTheWindowsBackground paints `result` and `typed` and compares `FillOf` for each against `result->palette().color(QPalette::Window)` and `typed->palette().color(QPalette::Base)`. When a widget gets a style sheet background, its own palette probably takes that background. So the expected value comes from the thing under test, and the assertions hold whatever colour the style sheet picks. The test already asserts that the window's Window and Base colours differ. That is the comparison that gives the check meaning, but the fills are never tied to those window colours.

I take the expected colours from `window->palette()` instead: Window for the read-only `result`, Base for the editable `typed`. I leave the field palettes alone because they are the output, not the reference. I add a short comment so nobody switches back. The later part of the test, which sets `held` and re-polishes `typed`, stays as it is. That part and any similar checks elsewhere that compare against a field's own palette still need a look for the same issue.